This file has drifted from the project's clang-format style: the `<QDialog>` include is out of alphabetical order, and the `aboutToShow` connection in the File menu setup is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour. That keeps formatting churn out of the related import-caution work and out of future reviews.

Today `<QDialog>` comes after `<QDir>` and `<QFileInfo>` in the Qt include block, so the block is not sorted. In `createFileMenu`, the `connect` on `QMenu::aboutToShow` puts the lambda body on its own line. The formatter would instead break after `this` and keep the whole lambda on one continuation line. Neighbouring files are getting the same formatter pass while the loan-set part import learns to ask before importing a file that carries a caution. Doing this file now keeps everything consistent.

I am deliberately changing only layout. The lambda still captures `this` and `mnuEditLoanSet`, and it still enables "Edit Loan Set…" only when `tag(Tag::LoanSet)` is non-empty. Include order does not matter here because these are independent Qt headers. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the file should come back clean.